On a high-DPI screen, an evaporating item is pictured at full device resolution. Each frame then costs the square of the pixel ratio more than on an ordinary screen, and the on-screen budget counts device pixels, so fewer items evaporate together on sharp displays. The effect should cost the same per point on any screen, and the budget should count the items' area in points. Nothing should visibly shift or shrink.

Right now `EvaporateEffect::draw` takes the source pixmap once, converts it to premultiplied ARGB, and keeps the source's device pixel ratio on `still_`. On a 2x screen the image has four times the pixels, and `paintLayer` works through all of them each frame. `EvaporateTrigger::setVanishing` also weighs each item as width × dpr × height × dpr, so a fixed `kBudget` allows fewer rows at once on a sharp screen. The grains already blur fine detail, so the extra resolution buys nothing. I'll smooth-scale the still down to one pixel per point when the ratio is above 1, set its ratio to 1, and turn on `SmoothPixmapTransform` so the upscale onto the sharp surface doesn't look blocky.

The cost then becomes simply width × height in points, using double to avoid int overflow. The header comments on `kBudget` and `running()` must describe square points, and the budget test drops its dpr factors. A new test should render onto a 2x image at progress 0.2 and check that the item still lands in the same logical place. Mis-scaling would either double its reach or halve it.